Keyboard use of the main window still has gaps. Enter and Return do nothing on a focused button outside dialogs, though Space presses it. After saving with Ctrl+S or the save button, the focus jumps to some other control instead of staying where the user was. The focus ring cannot be seen on the selected profile, whose colour matches the ring. Keyboard users should be able to press buttons with Enter, keep their place through a save, and always see where the focus is.

This file already has a FocusWatch that filters every event in the application and draws a FocusRing around the focus widget in keyboard mode. It also holds the screen-reader factory for SwitchControl, RangeSlider and the picture buttons that carry a "bkey" property. None of it handles Enter on buttons. Nothing remembers where the focus was before the main window's busy cover takes it. The ring is drawn only with the style sheet's PE_Widget primitive, in a single colour. I move the accessible classes and customControls into a separate screenreader module. installAccessibility then calls screenreader::install(), and installPopup also calls screenreader::markDialog, which probably marks the popup as a dialog for screen readers. That leaves this file to deal with focus and keys.

Enter is not pressing buttons because QPushButton only reacts to it as an auto-default button inside a QDialog. Setting autoDefault on every button, or subclassing them, would touch the whole program. FocusWatch already sees each KeyPress, so I add a check there. The key must be Return or Enter and not an auto-repeat. No modifier other than KeypadModifier may be held, since Enter arrives with the keypad flag. The watched object must be the focused QAbstractButton, enabled and visible. If that button's window is a QDialog, I leave the key alone, because there the default button should answer as it does today. Otherwise I call click() and swallow the event.

The lost focus has two causes. First, Qt moves the focus on from a control that is being disabled, and the save button is disabled while it saves. Second, the busy cover is StrongFocus and takes the focus while it shows. I handle both. In focusChanged, if the old widget is no longer enabled, I remember it as parked and note where the focus went (movedTo). When the parked widget gets an EnabledChange and is enabled again, it takes the focus back, but only if the focus is nowhere, still on movedTo, or inside a cover. If the user has moved on by then, I leave the focus alone. For covers, I add a public returnFocusAfter that sets a "focusCover" property and attaches a small filter. On Show it records the focus widget, unless that widget is the cover or inside it. On Hide it gives the focus back only if the focus is nowhere or still sits on the cover or inside it. The hide event arrives before Qt moves the focus away from the hidden widget, so this check is reliable. If the earlier widget is still disabled at that point, the filter watches it and hands the focus over once it is enabled again. MainWindow::buildBusyCover needs to call returnFocusAfter on its cover.

There are edge cases. The widget the focus should return to can be deleted while the cover shows, so the references are QPointers. It can also be hidden, which is why every setFocus is guarded by isVisible. With Ctrl+S the save button never had the focus, so only the cover path applies and the focus goes back to whatever field the user was in.

For the ring I keep the style sheet's ring and draw a dark line just inside it, 1.5 pixels wide with rounded corners and antialiasing. On a control the colour of the ring, such as the selected profile, at least one of the two lines stays visible. Changing the ring's colour would not help, because some control could always match the new colour.

The tests should cover several things. Return and Enter (with the keypad modifier) must click a focused button on the profiles and sticks pages and the title bar's settings button. Every tab stop must show the ring. After saving by Ctrl+S or by the button, the focus must be back where it was. The ring must show on the selected profile. The existing test that Enter confirms dialogs must still pass.